The test suites each decide for themselves whether a "deep" run was asked for, and they disagree. Some read KORVANE_DEEP_TESTS as any non-empty value other than "0", some only as exactly "1", and the GPU lifetime walk listens to KORVANE_GPU_WALK_FULL instead. Setting one switch should turn on every heavier test mode the same way.

In this file DeepWalk reads KORVANE_DEEP_TESTS with std::getenv and counts any non-empty value other than "0" as deep. The generated-game-data seed count treats only the exact string "1" as deep. The shadow-map lifetime rounds use a separate variable, KORVANE_GPU_WALK_FULL, and test only its first character. The save-mix count has no deep mode at all. So one setting can switch some suites to their deep form and leave others quick. I'll move the check into one shared helper in TestHelpers.h: test::DeepTestRun for a yes/no answer, and test::QuickOrDeep(quick, deep) for picking a count. DeepWalk then becomes just a call to DeepTestRun. A shared helper means the parsing rule lives in one place and can't drift again.

The helper's exact rule for what counts as deep still needs a look. If it is stricter than the current check, then values this file accepts today, like "yes", stop counting here. The shadow-map comment has to name KORVANE_DEEP_TESTS now, and the save-mix comment should say 40 in a deep run. An explicit KORVANE_SAVE_MIXES must still take precedence. A test of the helper should pin down that "0" and an unset variable give the quick value and that "1" gives the deep one.